On the settings page of the main window, pressing Apply can leave the page showing values that were never stored. If a typed value is refused, for example a timeout that is too small, the page still shows what the operator typed, and nothing says that or why the value was refused. After Apply, the page should show what is actually stored. The operator should get a warning that gives the reason for each refusal, and the reason should also go to the log.

Today ApplyBTClick applies the edited categories with tree_.ApplyValues, stores the params, calls port_->SettingsLoaded(Root) only when port_ is set, and then restarts acquisition. The terminal probably builds this page before the main window's port exists, so port_ stays null there. Nothing then reloads the page, and it keeps showing the typed text instead of the stored value. I will use the same fallback the group config frame is getting: a Port() helper that returns port_ if set, otherwise MainPort(). When there is no port at all, I call LoadValues() so the page still refreshes itself. The refresh comes before RequestRestart, as the SettingsLoaded call does now.

For the reasons, I take a QStringList of notes back from ApplyValues. I still need to check that it builds one note per refused value. Each note goes to LogError. All of them are then joined with newlines into one warning MessageBox titled "Settings", which is shown only if Dialogs() returns something. The test should build the page through the main form, before the port exists, and reach it by clicking the tabs. It types a timeout of 50 and a measure time of 00:00:30, then clicks Apply. It checks that Timeout stays 500, that the page shows the stored value again, and that the scripted dialog received the warning.